Several benchmarks build the same whole-view export request field by field: session, database, view name, document count, export start of "1", application directory and output file. The copies can drift apart. The benchmarks should build it one shared way, the way the window does, so that they measure the same export.

This benchmark's exportMs, the export bench and the workbook_export bench each declare an exporting::ExportRequest and fill seven fields by hand. The only things that change between them are the view, the document count, the work directory and the output file name. exportStart is always "1", and appDir is always the work directory with a slash appended. If one copy is changed and another is not, the numbers from the benches stop being comparable. I'll add an inline helper to the shared bench header that already holds QuietHost. It takes those varying values and returns a filled request. That header then needs to include domino/notes.h for the session and database types.

I'll return the request by value rather than have the helper fill it in place. That lets callers that need no tweaks, like exportMs, keep it const. workbook_export still sets r.format afterwards, so its copy stays non-const. The bench::bestMs call and its check that the outcome is Completed stay as they are. A test should confirm that the fields the helper sets match what the inline code set before, in particular the trailing slash on appDir.